When the archive being written is one of its own sources, either named directly or matched by a glob such as "*" run again in its folder, the tool passes it over with a notice but still counts it as a match. A nightly run whose other sources have been removed therefore does not see that there is nothing to store. Instead it goes on and can leave the user with an emptied archive. The command's own output should never count as something stored. If it is all a command would take in, the command should fail with "nothing to store" and leave the existing archive as it was. The usage text should say this.

Today `ToolProgress` raises `told` for every file it is told about that is not `unread`, and that includes the command's own output: the archive, the file it replaces, or a package's output. When the output is the named source itself, `namedLeftOut` is deliberately not set, so that "*" run again still works. The side effect is that in `AddPaths`, a pattern that met only the archive has `told` above zero, so it never reaches the unmatched branch. A source naming the archive directly is not counted as unmatched either. As a result, `unmatched == o.args.size() - first` stays false, and a command with nothing real to store goes ahead and writes.

The cause is that "passed over" covers two different things. A pipe or device met by a pattern is genuinely a match that the user asked about and that was noted. The command's own output stores nothing and says nothing about whether the user's sources still exist. I want to treat the output the same way unreadable entries are already treated: it is no match. So the counting condition in the progress callback becomes "not unread and not output". When the entry is both named and output, I record a new flag, `namedOutput`, which `AddPaths` resets along with `told` before each source.

For a directly named archive I do not want to run the pattern logic or the `namedLeftOut` failure path. Right after `AddEntryToArchive` succeeds, if `namedOutput` is set I count the source as unmatched and continue. Naming the archive then does not fail the command, as the usage text already promises. It also does not count toward having something to store. I considered treating it like a pattern that matched nothing, but that branch is keyed on `a == INVALID_FILE_ATTRIBUTES`, and a real file never takes it. An explicit early branch is clearer than bending that condition.

One edge needs checking. When a pattern matched only the archive, `told` is now zero, so the code falls through to `GetCountAddEntry`, and `count == 0` decides whether it matched nothing. If the library counts the archive among what the pattern takes in, `count` would be nonzero and the pattern would wrongly be taken as having matched folders. I believe the count leaves out the command's own files, but that still needs a look. The same concern applies when the output sits beside unreadable entries. A pattern matching the archive together with real files is unaffected, because those files still raise `told`.

The final "nothing to store" check needs no new logic, because both kinds of non-match already feed `unmatched`. I will update its comment to say that an archive whose sources are gone is kept as it was. I will also widen the usage paragraph: the archive given as a PATH does not fail the command, but it is no match, nor is it a match of a pattern. A command whose every PATH is an empty pattern or the archive itself fails and writes nothing. The field comment on `told` should also mention the output exclusion.

Tests should cover these cases:
- "*" run in a folder holding only the archive fails with "nothing to store", exit kExitFailed, and leaves the archive byte-for-byte unchanged.
- "*" with the archive plus other files stores those files and succeeds.
- The archive named explicitly alongside another file succeeds. Named alone, it fails.
- A pattern that meets only the archive and an unreadable entry fails.
- A pattern that meets a pipe still counts as a match, as before.